The data-file readers each spell out their own copy of the "it is cut short or holds too few or too many fields" text. Several also repeat their own check for a file that ends without a line end. The copies can drift apart. One wording and one test for a file cut off at its end are wanted everywhere.

Right now readLines builds its `why` from a literal string. For `lastCut` it reads `ch.bytes()` itself and checks that the bytes are not empty and that the last byte is neither '\n' nor '\r'. The shared record header already has `lastItemMayBeCut`, which does the same byte test inline. The settings-file code keeps a private `endsWithLineEnd` as well. I am moving that test into one inline helper in the record-file header, phrased in the negative as `endsWithoutLineEnd`, because every caller is asking "did it break off". The refusal text becomes a constant there too. Then readLines, the aircraft list, the FRAT definitions and recordReadFault all use that constant.

An empty file must still count as not cut, as it did in every copy but the settings file's. `lastCut` also still needs `p1 >= ch.bytes().size()` and a bare, unquoted last item. Tests should cover a bare last number with no line end, a quoted last field, a file ending in '\r' only, and an empty file, and check the exact refusal text each time.